The calibration wizard's page-rules classes for the options page and the range page each describe themselves in their own vocabulary. Each has its own German-named value struct and field enum, and each has its own small problem type pairing a field with a message. The options page also uses Open/Load/Store, while the range page uses Load/Apply. That makes the two pages awkward to handle alike, and it makes tests compare raw struct members. I want both pages to share one English vocabulary and one validation-problem type, with the same checks, limits and messages as today.

Today CAbglOptionenRules has three entry points. Open builds a Werte from the document and navigation: damping, the output limits from OutputLimits by voltage and live-zero, and the serial parts. It then calls an overload of Load that fills the per-activation fields: factory offset, span and the rest. Store writes the values back. Validate returns an optional nested Problem holding a Feld and a QString. It checks damping, zero window, the three output limits against kStromMax, the offset against the record's span, the span correction against kSpanneKorrekturMax, and finally the serial parts against widths 6, 2 and 3. CAbglMessbereichRules has the same shape, with its own Werte, Feld and Problem, but it already calls its entry points Load and Apply. So the range page opens with Load while the options page opens with Open and uses Load for the refresh. The same word means different things on neighbouring pages.

The need is consistency, not a bug. I want one shared ValidationProblem type, coming from core/ValidationProblem.h, that both rules classes return. Then callers that place a message next to a field can treat both pages the same way, instead of each page defining its own two-member struct. Problems are built through ValidationProblem::At with the page's Field enumerator and the message text. Tests ask whether a problem refers to a given enumerator through Is and read text directly. At and Is probably take the enum generically so one type serves both pages. I still need to check that this holds for both Field enums before relying on it. I could instead have kept the nested Problem and renamed only its members. But that leaves two identical types, and every consumer would still need page-specific code.

For the options page I rename Werte to Values and Feld to Field. Open becomes Load, to match the range page's opening call. The old refresh overload of Load becomes Reload, and Store becomes Apply. The rename order matters. Load must not keep both signatures, because the new Load calls Reload, and a leftover overload would let call sites that were not updated keep compiling unnoticed. Giving the refresh its own name forces every caller to be looked at. The header comments follow the rename, so the Load description now ends in "Reload".

Nothing in the checks changes. The bounds, the order of the tests, the RangeText messages and the serial-number message with its three widths stay as they are. Only how the problem is built changes. The structured binding over the limits array now pairs Field with the value, and a failing entry still passes that field through. Spanne keeps its name and behaviour.

Other code has to follow. The wizard page widgets that call Open, Load, Store and Validate, and that read ->feld, need updating to Load, Reload, Apply and the new problem type. I still have to find those call sites across the project. The range rules need the same rename of Werte, Feld and Problem, even though their function names already fit.

In the tests, field comparisons become QVERIFY of ->Is(Field::X), and message comparisons keep reading ->text. The range-page cases should still pin AbglEnde with the message for 0 to 16, KommaPos when 40 at three decimals overflows, and AusgEnde at 22.6. They should also pin that Anfang at -1001 fails for type 3 but not at Anfang for KA28. The quick-output loop should call CAbglOptionenRules::Load and still get the expected min, max and fault limits.